The source files are not formatted consistently. Some break expressions early at a narrow line width, some spread one-line accessors over four lines, and trailing comments sit one space from the code in some places and two in others. Every file should follow one agreed style at the wider line width, so formatting churn stops showing up in reviews and nobody hand-wraps lines.

In this file, `FileToneOutput::check` splits its conditional message and its `WithReason` call over several lines. The trivial `latency()` and `maxStampLag()` bodies each take four lines. The other files have the same pattern: constructor initialiser lists broken one per line, case labels with their single statement on separate lines, and trailing comments with single-space padding. I am reflowing to the wider limit, keeping short functions and short case bodies on one line, and padding trailing comments with two spaces. I am doing it across the whole project in one pass rather than file by file, so the style stays uniform. The formatter settings probably need updating too, so that reformatting reproduces this layout rather than undoing it.

Nothing should change in behaviour. The risk is in the string concatenations in `check`, so I need to confirm that the "this system can write no sound files at", "the name must end in" and "cannot encode" messages keep exactly the same text and spacing. The existing tests should pass untouched, and a formatter check over the tree should report no differences.